Every report selection dialog connects its own "&Aceptar" button to its accept handler, repeating the same line in each constructor. A new selection dialog that forgets this line has a dead button. The base dialog should own that wiring, so every subclass just supplies the handler.

Right now each subclass of TfrmSelecDialogo repeats one call in its constructor: db::connectGuarded(BitBtn1, &QPushButton::clicked, this, …) to its own BitBtn1Click. The classes that do this include TfrmSelecLector, TfrmSelecRuta, TfrmSelecMesAno, TfrmSelecRutaMesAno, TfrmSelecLista, TfrmSelecLectorDoc and TfrmSelecMesesAnosCont. In most of them BitBtn1Click is a non-virtual member. TfrmSelecMesAno declares it virtual, probably so that its subclasses can override it. I'll make BitBtn1Click a pure virtual on TfrmSelecDialogo and make the connection once in the base constructor. Each subclass then marks its handler override and drops its own connect, and all but TfrmSelecMesesAnosCont drop their QPushButton include. The base file picks up platform/db/errors.h and QPushButton instead.

A virtual call from inside a base constructor is usually a trap. Here it is fine, because the lambda calls BitBtn1Click only when the button is clicked, and by then the object is fully built, so dispatch reaches the subclass. A test should pin down that one click on the button runs the subclass's handler exactly once. It should also confirm that the dialog stays open afterwards.